Passing output from a calculator to the streams downstream costs too much per invocation. Every call works out an output timestamp bound and hands the queued packets and that bound to each consumer. That path is slowed by code that almost never runs: the error report for an invalid input timestamp, the offset handling, verbose logging, and per-consumer checks that cannot change inside the loop. Graphs that run many small invocations pay for this on every call. The goal is a cheaper common path with exactly the same bounds, errors, packet delivery and bound notifications to consumers.

Right now `ComputeOutputTimestampBound` is an out-of-line member. It starts by rejecting OneOverPostStream, Done and Unset, building a FailedPrecondition message through the error builder in the function body. Next it takes the shard's next bound and, when the offset is enabled and the input is not Unstarted, runs a four-way offset calculation. Finally it raises the bound past the last queued packet. `PropagateUpdatesToMirrors` stores the bound, works out `send_bound` (which is always true for an empty queue), and runs a VLOG block. It then loops over mirrors by index, checking `packets->empty()` and `i + 1 < mirrors_.size()` on every pass.

The cost comes from layout, not from the logic. The common case is a valid timestamp, often with no offset. It still pays for a call into a body that carries the whole error-builder stream expression and the offset branches. Propagation re-tests emptiness once per mirror, even though the queue cannot change during the loop.

My plan is to move `ComputeOutputTimestampBound` into the header and keep only the fast path there. The rejection moves to a `[[gnu::noinline]]` `ReportInvalidInputTimestamp`, marked `[[unlikely]]` at the call site, which still triggers the same error callback with the same text and returns Unset. The offset arithmetic goes into `OffsetBound`, defined in the source file, with the same four cases: PreStream gives Min, PostStream gives OneOverPostStream, Max gives PostStream for a non-negative offset and otherwise `(Max + offset).NextAllowedInStream()`, and anything else gives `NextAllowedInStream() + offset`. I could inline the whole original body into the header instead, but that would copy the error-builder code into every caller, which defeats the purpose. The header now uses `std::max`, so it needs `<algorithm>`.

In propagation, I'll handle the empty queue first: send the bound to every mirror and return. That matches the old behaviour, because `send_bound` was always true for an empty queue and no packets were added. The one difference is that the early return skips `ClearOutputQueue` on an already-empty queue. I still need to check that nothing else later in the function has to run in that case. For a non-empty queue, `send_bound` is just the comparison against the last packet's `NextAllowedInStream()`. The loop walks pointers over `mirrors_`: it copies to every mirror but the last and moves to the last. If there are no mirrors, the loop does nothing and the queue is cleared as before. The logging moves to a noinline `LogPropagation`, still guarded by `VLOG_IS_ON(2)`, and now runs right after the store. It reads the queue through a const reference, so I need to confirm the shard offers a const queue accessor.

This fits with related work elsewhere. In the shard, the accepting `AddPacket` path is inlined and refusals move out of line. In the handler, `may_have_offsets_` is computed in `Open`, and the parallel-only parts of `UpdateTaskTimestampBound` and `PostProcess` are split out. I need to check that every caller of these entry points still compiles and behaves the same.

Tests should pin down the following:
- The bound for each offset case, including Max with negative and non-negative offsets.
- That Unstarted ignores the offset.
- That the last packet raises the bound.
- That OneOverPostStream, Done and Unset each fire the error callback and yield Unset.
- For propagation: an empty queue sends the bound to every mirror.
- Every mirror receives the packets, whether it gets a copy or, as the last one, the moved packets.
- The bound is withheld exactly when it equals the last packet's next allowed timestamp.
- The shard's queue is empty afterwards.